The helpers in the customers namespace that build and read picture buttons use lower camel-case names, pictureButton and pictureWord. Nearly every other callable in the forms is upper camel-case, such as buildControls' neighbours Form_Load, ResetPicker and Command2_Click. The mismatch makes call sites read oddly and trips up people who guess names. The helpers should follow the project's naming convention, with every form that builds picture buttons still compiling and behaving the same.

In FrmURec::buildControls I pull in customers::pictureButton with a using-declaration and call it four times, for Command1, Command16[10], Command3[9] and Command2. Each call passes this, an object name, a caption such as "削除" or "閉じる", and a ui::twRect geometry. FrmBill::buildControls does the same in its loop over Command2[i]. I am renaming the declaration in the header and the definition to PictureButton and PictureWord. Every using-declaration and call site then has to follow, or the build breaks at link time or at name lookup. The function bodies stay the same: PictureButton still creates the QPushButton and sets its object name, and PictureWord still reads the "pictureWord" property. I deliberately leave that property key as it is, because it is a runtime string and not an identifier. Renaming it would break anything that reads it.

I prefer a plain rename over a forwarding alias under the old name. An alias would keep two spellings alive and defeat the point. The related memo form also moves from MemoTemplates:: to memotemplates:: for kCategories and kTemplates, which probably comes with a matching namespace rename elsewhere that I still need to check. I should also search for any remaining callers of pictureWord in tests and tools. A test should pin down that a button from PictureButton keeps its object name and geometry, and that PictureWord returns its caption.